Block categories in the project code are written as bare numbers: 6 for an aggregate, 7 for a controller, 18 for data blocks, 21 for vectors. The test "is this a real aggregate and not a device reference" (BaseType 6 and AgrIndex not equal to kRefDevice) is written out by hand in many places, and several files keep their own private copies of that helper. This is hard to read and easy to get subtly wrong. The categories should have readable names, and the aggregate check should be written once and used the same way everywhere. Behaviour must not change.

Right now this file compares BaseType against literal numbers everywhere. FindInDevice walks down a dotted path through nested aggregates with the expression "BaseType == 6 && AgrIndex != kRefDevice" spelled out inline. GetAgrPath, ResetGlobalIds and ReplaceGlobalId repeat that same pair of conditions. MasterChainValid, CheckMasterAgrs, CanDeleteFB, CanInsertAfter and GetFBRefText compare against 6 and 7 with nothing to say what those numbers mean. Other files do the same thing. The library loader has its own IsAgrBlock, the stream code has its own IsAgr, and elsewhere 18 and 21 appear bare.

The real problem is the duplicated predicate. Each copy has to remember the kRefDevice exclusion, and a new call site that forgets it would treat a device reference as an aggregate and static_cast it to TAgr. I want one shared IsAggregate that replaces the per-file helpers and the inline expressions. I also want named categories catAggregate, catController, catData and catVector to replace the literals. Both have to live somewhere every file can reach, probably next to the TFB declaration. I still need to look at which header that is.

I have to decide where to use IsAggregate and where to use only the plain catAggregate comparison. They are not interchangeable. MasterChainValid checks only BaseType != 6 today, as do CanDeleteFB, CanInsertAfter and GetFBRefText, and none of them excludes kRefDevice. Switching those to IsAggregate would change behaviour. CanInsertAfter already returns early for kRefDevice, so it would come out the same there, but I would rather not reason case by case. So wherever the old code tested both conditions I use IsAggregate, and wherever it tested only the type I use the named constant. The stream code's SkipFbRecord works on raw header words, not a TFB, so it keeps its explicit "t[0] == catAggregate && a != kRefDevice".

Null handling matters at each call site. The old helpers returned false for null. In GetAgrPath the loop condition was "fb && ...", and fb can be null when there is no global id. In FindInDevice the loop guard already checks cur, but the ternary itself does not. So the shared IsAggregate must accept null and return false, matching the old IsAgr and IsAgrBlock. Otherwise "while (IsAggregate(fb))" would dereference null. The new IsLibraryDescriptor in the loader drops the null check, but every caller there has already tested L first, so that is fine.

Other places have to change along with this. The private IsAgr and IsAgrBlock go away. The CreateFbByType calls that pass 7 and 6 switch to the names. The TFBVect constructor sets catData, and the "18 with SubType 30" test in the loader becomes IsLibraryDescriptor. Each constant's value must equal the literal it replaces: catAggregate is 6, catController is 7, catData is 18 and catVector is 21. The stored BaseType also goes into stream headers, so a wrong value would break file compatibility.

Since this is meant to be a pure refactor, a test should pin down that nothing changes. IsAggregate should return false for null, false for a BaseType-6 block whose AgrIndex is kRefDevice, true for an ordinary aggregate, and false for a controller. The constants should keep their numeric values, which a static_assert can enforce. Resolving a nested path through FindInDevice and building a GetAgrPath should give the same results as before. A save-and-load round trip of a project with aggregates, groups and a library descriptor should produce identical bytes.